Today, cancelling the transfer of part 2 is tested only by pressing the progress window's Cancel button or by closing the dialog. An operator can also close the progress window itself, by its title-bar close button or Alt+F4. That path should behave exactly like Cancel: the progress window goes, nothing is saved, no message appears, and whatever already arrived stays in memory. Nothing checks this yet.

The data-driven test cancelDuringATransferSavesNothing has a single bool column, byClosing. When it is false the test clicks process->BtnCancel, and when it is true it calls dialog.reject(). A third way of ending the wait, closing the progress window the way the window manager does, needs a row too. A bool can no longer say which of three actions to take, so I am replacing it with a QString column whose values are "button", "progress" and "dialog". I am keeping a local byClosing set to how == "dialog", because the rest of the test probably still uses it for the expectations that differ when the whole dialog goes. The new "progress" case should probably share the same expectations as "button", since the comment says it is the same cancel.

To close the window the way the window manager does, I call process->windowHandle()->close() rather than process->close(). That sends the close through QWindow, which is the route a real close button or Alt+F4 takes, so the widget's close handling is exercised the same way. This needs the QWindow include. I am making the same change in the other suites that cancel during a progress wait, so some cancellable operations in each are pinned down for this path: nothing is saved and no message is recorded.